The player has no way to find an entry in a long playlist by what it is. You have to scroll, or know its position. I want to type a few words and have the first entry whose title, artist, album or file name holds all of them start playing. Case and accents should not matter. This should work from the command line, both at start-up and when sent to a running player. It should also be able to print the matches for scripts, instead of playing one. A search that matches nothing should fail with its own exit status.

App today loads the playlist at start-up, saves the state list when the start request brought entries, and then builds the hotkey lists. Nothing indexes entries by their tags. tellTerminal writes every answer line to stderr, since until now answers have only been remarks. tightenDataFolder tightens only what the player writes: the state.ini and playlist files, the lock, the runtime record and the logs. destroySoundObjects clears the playlist pointer and detaches the state.

I'll hold the match index as an App member. It is built after the start-up list is saved, because it needs the loaded playlist. Tags read ahead of playback go through the engine, so the finder and the popup that reads it must be deleted at the top of destroySoundObjects, before anything else of the sound objects goes. The rebuild timer is a child of the finder, so I only null m_findIndexTimer and do not delete it a second time. Read tags are cached in a "findtags" file in the data folder. That makes it something the player writes, so tightenDataFolder has to cover "findtags*" too, which also catches the scratch files a killed save leaves. The comment there needs to say so as well.

A start with --find calls findAtStart once the finder exists. It should match once the tags are read, or at least the cached ones. For --list, the matches belong on stdout so they can be piped, and the remarks stay on stderr. So tellTerminal prints commandLineListing first and commandLineAnswerLines after it, flushing each stream.

Tests should pin down a few things. A listing goes to stdout and never shows up among the answer lines. --find without words is refused as a wrong line. Nothing found returns 1. Deleting the sound objects with a popup open does not crash.